Converting a text Variant to a date-time does not work well today. Text such as "24.12.2023 18:30" or "2023-12-24T18:30:15.250" should convert to the usual day-count value. Text that is not a valid date should fail with a clear error instead of being silently misread. Two-digit years should map to 1950..2049. The current date, time and decimal separators from the format settings should be honoured.

A second problem: native timestamps stored with a fraction of a millisecond should come out as whole milliseconds, not as a slightly-off value.

Two things in the date-time support need attention. First, NativeToDateTime copies the stored bytes into a double v and splits it into a day number (floor of v over MSecsPerDay) and a millisecond remainder. Nothing forces v to be a whole number, so any fractional part flows into msecs. The later arithmetic probably then produces a value that is slightly off and prints oddly. Rounding v to whole milliseconds with std::round, before the split, keeps the day number and the remainder consistent, so they cannot disagree at a day boundary.

Second, and larger, this module has no way to read date-time text. Variant::ToDate is now documented to accept text as a date-time or as a number of days. So it needs a parser that reports failure instead of throwing. Then the Variant side can fall back to a plain number and, if that also fails, raise its TextError ("… is not a valid date"). I am adding TryParseDateTime(std::string_view, double&), returning bool, and declaring it in the header next to DateTimeToText.

I write the reader by hand instead of using a scanf-style pattern, because I need exact control over digit counts. A small ReadNumber helper reads 1..maxDigits digits and reports how many it read; ReadChar consumes one expected character. The first field is read with up to four digits. If exactly four digits are followed by '-', the text is ISO yyyy-mm-dd. Otherwise the first field must have at most two digits and is the day. The separator may be '.', '/' or FormatSettings::Current().DateSeparator, and the same separator must appear again before the year. A three-digit year is rejected. A one- or two-digit year below 50 becomes 20xx, anything else 19xx, which matches the documented 1950..2049 window.

The time part is optional. If anything follows the date, it must start with a blank or 'T', and I skip that run. Hours and minutes are required, joined by ':' or the settings' time separator. Seconds are optional. After the seconds an optional fraction follows '.' or the decimal separator. I read up to three fraction digits, scale them to milliseconds (so "5" means 500), and skip any finer digits, truncating rather than rounding. Anything left over makes the parse fail. Leading and trailing bytes at or below 0x20 are trimmed first. Range checks, such as month 13, 31 February or hour 24, are left to TryEncodeDateTime on the assembled TimeStampParts rather than duplicated here; I should confirm it rejects all of those.

Alongside this, the Variant code needs ToDate wired to the parser with the number fallback. The header comment must describe the accepted forms exactly as implemented.

Tests should cover both layouts, with and without seconds and milliseconds, and the 'T' separator. They should check the year pivot at 49 and 50, that a three-digit year, a four-digit day-first field and trailing junk are rejected, and that surrounding whitespace is accepted. Fraction scaling should be checked: ".5" gives 500 ms, and ".1239" gives 123 ms. A test with non-default separators in the format settings, and a couple of impossible dates, should show the encoder rejecting them. For NativeToDateTime, a stored value with a fractional millisecond, including a negative one near a day boundary, should decode to the rounded millisecond.